Prices and timestamps in the vendor's records almost always arrive as bare strings of ASCII digits: fixed-point price units, or nanoseconds since 1970. Yet every such value still goes through the full path for each record: Unicode white-space trimming, a search for a decimal point or a 'T', then the general integer reader. With record reading now done in large batches, this per-value cost matters. The plain digit form should be converted cheaply. Every other form, including signed, padded, decimal, ISO or out-of-range text, must give exactly the results and refusals it gives today.

Today price_from_text always calls trim_unicode_white_space, scans for '.', and then calls read_i64_text. The string branch of instant_from_scalar scans for 'T' and then reads the trimmed text with read_i64_text before calling floor_seconds. For the common input of plain digits, all of that is overhead. I want a small digit reader that accepts only 1 to 18 ASCII digits and nothing else, so it never needs an overflow check: 18 nines fits in an int64. It rejects any other byte by subtracting '0' and comparing the result as unsigned. Anything it refuses falls through to the existing code, so signs, spaces, decimals and errors keep their current handling. For prices, its value goes straight to fixed_point_price, which still maps kUndefinedPrice to none.

Nanosecond times currently run to 19 digits, past the 18-digit limit. So I read all but the last byte as plain digits and then add the last byte with __builtin_mul_overflow and __builtin_add_overflow. Values just past the int64 maximum then drop to the general reader rather than wrapping. The edge cases need care. On empty text, substr(0, size - 1) becomes substr(0, npos), which is empty, and the fast path fails before back() is reached. A single digit has an empty leading part and takes the old path. I still need to check that read_i64_text accepts leading zeros the same way the fast path does.

I will also add a trimming shortcut. If the first and last bytes are both printable ASCII (greater than ' ' and less than 0x7f), no white-space character can sit at either end. That holds because every multi-byte UTF-8 sequence uses only bytes of 0x80 and above. Tests should compare the fast and general paths on 18, 19 and 20 digits, on int64 max and max plus one, on signs, on ASCII and Unicode padding, on empty text and on a lone digit.